The stream threading test, where the audio thread mixes while the main thread allocates channels, attaches sources and changes volumes, does not make sure the two threads actually take turns at the channel lock. Neither side waits for the other, so one thread can finish most of its work before the other gets much in, and the final wait is a busy spin. I want a test that reliably interleaves mixing with channel changes, has a bounded cost, and still lets a race detector report a missing lock on the channel state.

Right now the test starts a mixing thread that calls StreamMixAll on 1000 frames in a tight loop until bStop is set, then sets bDone. The main thread makes 2000 rounds of StreamChannelAlloc, StreamChannelAttach and StreamChannelSetVolume, then sets bStop and spins on bDone with an empty loop. Nothing ties the two loops together. The mixer may run only a few times during the changes, or it may hold the lock so often that the changes crawl. So the overlap the test is meant to exercise is left to the scheduler, and so is the cost. The final spin also burns a core for no reason.

I want a handshake that makes the threads alternate without adding any synchronisation of its own. If the mixer reported progress with a release store and the main thread read it with an acquire load, the counter would order the threads. A race detector would then miss a missing channel lock, which is exactly the bug this test exists to catch. So the mixer bumps a progress count with relaxed ordering, nMixes, after each mix and sleeps briefly between mixes so the main thread can get the lock. The main thread, every CHANGES_PER_MIX changes, waits with short sleeps until the count moves. That way the two threads meet only through the channel lock. I also cut the mix to 256 frames and the changes to 600, which bounds the work.

For the shutdown I replace bDone and the spin with a binary semaphore that the mixer releases once it leaves its loop and the main thread acquires before StreamShutdown. Ordering at that point is wanted, because shutdown must not overlap a mix. The bStop load in the loop becomes relaxed too. Since n starts at 0 and 0 is a multiple of CHANGES_PER_MIX, the very first change already waits for a mix, so the mixer is known to be running before the changes pile up.

The test should pin down that mixing and channel changes genuinely interleave, with at least one mix per few changes, and that the threads are not ordered by anything except the stream's own lock. It should also pin down that shutdown happens only after the mixer has stopped. The new headers for chrono, semaphore and thread need adding at the top of the file.